The network game code still passes bare numbers for round endings and message codes: a fish that finishes growing ends the round with 5, a player out or a host leaving ends it with 1, and messages go out as 30, 31, 36 or 38 with a comment to say what each one means. Nothing stops a wrong number from compiling, and readers have to know the table by heart. Round endings and message codes should be named, and the compiler should check them. The multiplayer tests must keep passing with the same results.

Today `TGame::EndRound` takes a plain `uint8_t reason`, and every caller passes a literal. `SwallowDone` passes 5 when a fish finishes growing in a multiplayer game. `TPlayer::BeingEatenStep` and the host branch of `LeaveGame` pass 1. `SendGameMessage` also takes a `uint8_t`, so `StartGame` sends 36 and `LeaveGame` sends 31, 38 or 30, each with a trailing comment standing in for a name. The network tests copy the same habit: each scenario ends a round with `EndRound(5)` on whichever peer's fish is meant to win.

The cause is simply the parameter types. With an integer parameter, 5 and 1 and any other byte are all accepted, and what they mean lives only in comments and in whoever wrote the caller. I am giving round endings and message codes their own types, with named values for a won round and a round with no winner. Then an integer literal no longer converts silently, and each call site says what it means.

Keeping `uint8_t` and adding named constants would read better, but it would still accept any stray number, so the compiler would catch nothing. A distinct enum type does catch it. The same reasoning applies to `SendGameMessage`, which now takes a `TMsgCode`. That lets the `LastRequest` comparison against `kFirstReplyCode` and the encoder work on a typed code. The round bookkeeping that was spread over `TGame` (spawn tags, eaten lists, `RoundWon`, `FinisherId`, `LeftPlayers`, `AdoptBelow`) moves into a single `Book`, and `SetUpGameWorld` clears the departed players through it. The peer message handling is split into one handler per message.

Because the old parameter was an integer, every test call `EndRound(5)` stops compiling once the signature changes. The won-round value has to replace it in `TwoRoundsEndOnTheSameBoard`, `AGuestPlaysTheHostsGame`, `PauseAndResumeActOnTheirOwnHold`, `AGuestsNoLeavesTheOtherHoldsOn` and `FourPeersEndOnOneBoard`. That includes the calls made through `c.Game()` and `b.Game()` and the loop in which the guest wins all three rounds. I also need to check any other caller in the project that still passes a number. The named values have to keep the behaviour 5 and 1 had, so the tests should behave exactly as before.

For the tests, I am changing only the argument and leaving every expectation alone. `RoundsLeft` should drop to 1 on both boards after the first win, and `Wins` should be counted. `Timer2` should be enabled at the results, and a resume should leave the results up. The four-peer final board should read the same text line for line. If all of that holds with the named value, the renaming has kept the game's behaviour.